Stopping a spawned helper process in the test harness can hang. Two Stop() methods send SIGTERM and then wait with no time limit, so a child that ignores or is slow to act on the signal blocks the whole test run. Every helper should stop within a bounded time, with no duplicated stop logic.

Right now the ser2net wrapper's Stop() has its own escalation. It sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 20 ms, then sends SIGKILL and reaps the child. The other Stop() here, and a similar one in a sibling header, just send SIGTERM and call a blocking waitpid. If a child never exits, that waitpid hangs forever. The fake device loop elsewhere calls ReadByte(-1), so a signal that arrives just before the wait can probably go unnoticed indefinitely, and a checking build may hold it back until the wait ends. I'm moving the terminate-poll-kill sequence into one shared StopProcess helper in its own header. It takes an optional timeout, and ser2net passes 2000 ms to keep its current two-second grace period.

Copying the ser2net loop into each class would work, but it would spread three copies that can drift apart. The helper's default timeout still needs choosing. Each Stop() still resets Pid to -1, and ser2net still removes its pid file. Separately, the device loop should read in 1000 ms slices so it notices a pending signal. A test should check that a child ignoring SIGTERM is killed and reaped within roughly the timeout, and that a well-behaved child is reaped without SIGKILL.